Documents can now be opened and saved in their own encodings, for example a GBK file next to UTF-8 ones. The find and replace dialog does not follow this. It still converts what the user types into the single global text code page, so a search in a document held in another code page looks for the wrong bytes and misses. The remembered search and replacement texts carry that one page into every document too. Find, find again, replace and replace again should all work in the code page of the document being searched. Text that page cannot hold should be refused with the usual message.

Today the dialog turns an edit box into bytes through BoxText, which calls TextFromQt. That yields the text in the application's one text code page. The result goes into LastFindText and LastReplaceText, and those bytes go straight to view.FindNext and view.ReplaceFound. Open puts LastFindText back into Edit1 through TextToQt, and the regex path checks the replacement against TextCodePage(). All of this assumes every view holds its text in that one page. Now each document has its own encoding, and the editor's text is loaded in that encoding's code page. So a GBK document searched with UTF-8 bytes, or the reverse, finds nothing or the wrong thing.

The cause is where the remembered texts live and when they get converted. I will keep LastFindText and LastReplaceText as the text the user typed, in UTF-8. I convert them into the view's page, view.GetCodePage(), at the moment of each search or replace. Converting once and storing the converted bytes would break "find again" as soon as the user moves to a document in another page, because the stored bytes would belong to the wrong one. Typed UTF-8 is neutral and can be recoded for whatever view is active. Open then fills Edit1 with QString::fromStdString, since the stored text is already UTF-8.

BoxText gives way to InViewPage(view, typed, out). It clears out and runs RecodeText from CodePage::Utf8 into the view's page. When a character cannot be represented, it shows the existing message naming the code point, and it returns false. BitBtn1Click and Button1Click read the boxes with toStdString and convert them for the view. Only after the conversion succeeds do they remember the typed forms, as they remembered the converted text before. They then pass the converted bytes to FindNext and ReplaceFound. BitBtn2Click and Button2Click convert the remembered texts again for the current view before using them. In SetRegex, the replacement's MissingFrom check moves from TextCodePage() to view.GetCodePage(), so a regex replacement is judged against the page it will be written into.

Edge cases: an empty search text still returns early. That check is on the typed form, and an empty typed text converts to an empty result. A remembered text that fits one document's page may not fit another's. The repeat commands then show the message and neither search nor replace, rather than sending bytes the view cannot match. In Button2Click the replace runs only when the find text is non-empty and both conversions succeed, but SetModified(true) still follows unconditionally. Clearing out at the top of InViewPage means a failed conversion never leaves stale bytes behind.

Elsewhere, the header comment and declaration of the helper change to the view-based signature. The remembered texts now hold UTF-8, so anything else that reads or persists LastFindText or LastReplaceText probably needs a look to make sure it does not expect text-page bytes. The frame's encoding work supplies GetCodePage on the editor, and SetTextIn changes an editor's page before loading text into it.

A test should open a GBK document and search for Chinese text typed in the dialog, expecting a match at the right place. It should then switch to a UTF-8 document holding the same words and use find again, expecting a match there too. Replace and replace again should write text that reads back correctly in each document's page. A character GBK cannot hold should produce the refusal and leave the GBK view unchanged. The regex replacement path should also be checked against a non-default page.